The neighbour search builds per-bin atom extents whenever partners reach two or more bins out, even when bins are nearly empty. In sparse frames that memory costs too much for what it saves. Extents should only be built when bins are densely enough populated to justify them.

Right now search decides far_partners purely from reach: if any axis of *reach exceeds 1, it calls bin_boxes and the walk uses the extents to skip whole blocks. That ignores how full the bins are. Each bin's extent takes 48 bytes plus 4 per atom, so when a mesh has many bins and few atoms per bin, the boxes can be a large share of the list's memory. Also, with almost no atoms in a bin, skipping a block saves little work. I want the decision in one function next to bin_boxes, extents_pay_off(mesh, reach). It keeps the reach test and adds a density test: the mean binned atoms per bin must be at least kExtentAtomsPerBin, which is 4. The comment in search moves into the header.

Taking the average from the mesh avoids another pass over the atoms. I still need to check which count the mesh gives for binned atoms. Comparing atoms against bins × 4 in uint64 avoids division and overflow, and it handles zero bins and zero atoms. Callers that use BinBoxes{} when far_partners is false need a look, since that now happens more often. Tests should check a far-reach mesh on each side of the 4-per-bin threshold, an adjacent-only reach that never pays off, and that the search results are the same either way.